Two tests in this test file build the same two-race prediction week. They are SmallWeek's MissingOrShortInputsAreNamed and StoppedRun's InputsThatLeaveNothingToComputeChangeNoFile. Each one writes it out inline. The race file, the runner file and the three per-horse extended-structure files are written identically in both places. Because of the copy, a change to the baseline has to be made twice, and the two could drift apart without anyone noticing. I want that shared baseline defined once, with a short note saying what it contains. Both tests should behave exactly as they do today.

Right now both tests start from a fresh PredictionFolder and write RATHISWEEKNNEW.dat with two race records of kind '2', for kRace1 and kRace2. They then write SETHISWEEKNNEW.dat with three runner records: runners "01" and "02" in kRace1 and runner "01" in kRace2, with pedigree IDs 2020100001 to 2020100003. Last, each pedigree gets an extended-structure file under UMAGOTOEXTHISWEEKN/, named pedigree + "EX.dat", holding a single record of 2603 spaces. After that, each test damages the folder its own way. One calls c.spoil(folder) and checks the closing text. The other runs predictions and checks that no file changes. The setup block is character-for-character the same in both places, so duplication is the only reason to touch it.

I'll pull the block into a free function in the file's anonymous scope, next to kRace1 and kRace2, that takes a const PredictionFolder&. The calls already go through a non-const local, and Write is probably a const member, since nothing here needs mutable access. I'll check that when I compile. I'm choosing a free function over a SmallWeek fixture method because one of the two callers is a plain TEST under StoppedRun, not a SmallWeek TEST_F. A fixture member wouldn't reach it unless I restructured that test. SmallWeek already has its own WriteWeek(char kind) helper, but that one is parameterised by race kind and tied to the fixture, so I'll leave it alone rather than bend it to fit.

A short comment on the helper should say what it builds: two races on one day, two runners in the first and one in the second, and each runner's extended-structure file holding one blank record. Readers of the spoil cases depend on that shape. For example, a case that truncates one runner's extended-structure file only makes sense if you know how many there are.

Ordering matters for one caller. In InputsThatLeaveNothingToComputeChangeNoFile the baseline is written before the inner scope that creates PredictionsState, and the helper call has to stay in that same spot. No new test is needed. Both existing tests run unchanged over the same inputs, so if they still pass, the helper writes exactly what the inline code wrote.